In TLSF mode, a small allocation that exactly fits a just-freed block between live blocks does not reuse it. The search looks a size class higher, so that block's class is skipped. The allocator splits a larger free span instead, which fragments the heap and adds work on a hot path. A request that fits a freed block of its own size should take that block whole, and requests of other sizes should leave it alone. This needs a test.

Today AllocInner in TLSF mode rounds the request up to `need`, which covers the tag overhead plus twice the alignment. It then searches from that class upward, so any tag it finds is guaranteed to fit. The cost is that a freed span of exactly the right size sits in a lower class and is passed over. The larger span that is found gets carved, and when there is no separate info Carve clears each new tag with a RawFill of the whole record. For small allocations that clear is expensive too. I want a fast path for the common case: no separate info and 16-byte alignment. I compute the exact span a block needs, which is the user start rounded to 16, plus the request, plus the tail guard. Then I probe a few tags, up to four, in that span's own class and carve the first one whose Size is at least that, before the usual search runs. Probing only a bounded number keeps the worst case cheap. Sep mode and other alignments keep the old path, because there the user address is not fixed relative to the tag. I also replace the full clear with word-sized stores when poisoning is inactive.

The test covers sizes from 1 to 4000. For each size it frees a block that is followed by a live one, records the block's span and FreeTagNum, and allocates a much larger block that must not land in the freed spot. It then requests the original size again. That request must return the same address with the same span, and FreeTagNum must drop by exactly one, which shows the block was taken whole with no split. HeapErrorCheck must report no errors, and no faults may be raised.